The app holds on to the document a call lends it after that call returns. A later operation, such as opening the command palette or selecting a cell through the protocol, can act on a document that is stale or gone. Its sheet, chart and comment lookups also read from cached members in some places and from the lent document in others. Each call should use only the document it is given, and should do without one when it gets none. These lookups should all read from one source so they cannot disagree.

Right now `bound_controls` stores `&doc` in `lent_doc_` once `workbook_ready_` passes, and `open_command_palette` does the same. The operation host later reads `app_.lent_doc_` to decide whether to open the palette and whether to commit an open edit before `select_cell`. That pointer outlives the `vorn_ui::State` it came from, so a later host call can reach a document nobody lent it. `sheet_exists_in` shows the same confusion. It takes a possibly-null pointer and falls back to the sheet records of the last commit when there is none. `annotations_of` returns early on a null pointer.

I don't want to keep the member and just clear it at the end of each call. Every early return in `bound_controls` would need the reset, and missing one brings the bug back. The document should instead travel with the call. The operation host takes an optional `automerge::Document*` in its constructor and uses only that. `annotations_of` and `sheet_exists_in` take references, since the source they build lives no longer than the call. With that, `bound_controls` has no reason to record the document at all. Its tab, chart and comment lookups go through `sheet_records()`, `charts()` and `comments()` rather than the members directly, and the selection, toolbar, autosum, setting and tab-menu code moves to `active_sheet()`, `sheet_names()` and `workbook_settings()` the same way. Every place that builds a host still needs a look, so that calls which really have a document pass it.

Edge cases: a host built without a document now leaves the palette closed. Its `select_cell` skips committing the open edit and still moves the cursor. A test should run a bound control and then serve an operation with no document, and check that the earlier document is not touched. A second test should check that the palette opens and an open edit is committed when the host is given a document.